The file layer's graphical menu choice runs its own hand-written loop. It draws the menu, waits for a click, redraws on exposure, skips clicks off the buttons and handles the end of a replayed macro. Its fixed-width text pages also save and restore the message font by hand. Both depend on the internal widget header.

The display, beam-centre and colour menus are moving to one shared way of running a menu and showing help. This dialogue should follow, so a choice behaves the same as everywhere else. The file should keep to its three dialogues: the warning box, the menu choice and the text pages.

Today `graphical_choice` does everything itself. `draw_menu` asks `gs_inq_windowformat` for the format and calls `gs_set_menulayout` with one column for formats 1 and 3 and four otherwise. It then calls `gs_fmenu`. The loop polls `gs_inp_menuchoice` and handles each return type. `GS_CHOICE_REDRAW` draws again. `GS_CHOICE_NOTHING` keeps waiting only if a macro was replaying and the window is open; otherwise the answer is "CANCEL". Anything that is not `GS_CHOICE_ITEM` waits again, and so does a chosen text that does not compare equal, upper-cased and trimmed, to any item. This is the same loop the display and colour menus carried. Those are now being moved onto rows handled by the shared runner in `ops/common/qto_menu.hpp`, so the copy here is the one left behind.

I want the choice to become a `QtoMenu` of rows, one per item. Each row calls a small `choose` that stores the row's name in a `Choice` state, marks it chosen, asks for no redraw and leaves. The menu is titled by the prompt and presented in the window. Its layout is given as 0 and 4 plus the title and item widths, which I expect lets the runner keep the one-column-landscape, four-column-portrait rule; I still need to check how the runner reads that first field. A click off the buttons is ignored with `qto_menu_ignore_click`. The view function does nothing, because the drawing above the menu must stay, and the first redraw is just the menu. I run it with `qto_menu_run_own`. If it returns without a choice, the answer is "CANCEL". If the status goes bad, the answer is left untouched, as before.

I could have kept the loop and only swapped the internal header for public calls. But then exposure, macro-end and stray-click handling would drift from every other menu. The runner already encodes these behaviours, and the comment should say so. The text-matching step also goes away: a row's name is exactly `items[i]`, so the answer is the item string itself, as it was.

For `fio_show_text`, the fixed-width case is exactly what `qto_displayhelp` now gets from `gs_show_help`. I pass it a span over the lines, with `gui` set to true because we are already graphical. The proportional case still calls `gs_message` directly. This drops the save and restore of the message style, so the header that supplied `GsMessageStyle` can go.

`fio_say` writes a line to standard output and flushes. It does not belong with these dialogues, so I am taking it out of this file. Every caller and the declaration in the internal header still need a look: either it moves elsewhere or the callers write through `io` themselves. The header comment should lose its mention. `<cstdio>` may then be unused here.

Tests should cover several cases. Choosing each item must return that exact item string. An exposure must redraw the menu without clearing the drawing above it. A click off the buttons must keep waiting. A replayed macro that ends with the window open must keep waiting. An ending with no window must give "CANCEL". A bad status must leave the answer alone. The layout should still be one column in landscape and four columns in portrait. Fixed-width text pages should show in the help font and leave the message font as it was afterwards.